ScreensState, the struct for monitors, window monitors and placement, also holds three fields that are not about screens: RestartRequired, the twips-per-pixel pair and ToolBoxPinned. These are really shell state, so the screens module mixes two responsibilities and gets coupled to shell behaviour. Move them to the shell's state so that ScreensState holds only monitor and placement data. Screen behaviour and the monitor set-up check should otherwise stay the same.

ScreensState carries RestartRequired, which means a new arrangement was applied in this run, so the main window stays locked and its position is not stored. It also carries ScreenTwipsPerPixelX/Y, both defaulting to 15, and ToolBoxPinned. None of these describe monitors or placement. The only tie RestartRequired has to the screens code is inside CheckMonitorSetup, which clears it at start-up once the one-monitor early return is passed, that is, when there is more than one monitor. I will take all four fields out of the struct. I will add a comment on ScreensState saying they live in the shell's state, so nobody adds them back here.

Dropping the clear from CheckMonitorSetup means its header comment must lose the sentence about RestartRequired. The test that seeds RestartRequired = true and expects it to be false after a multi-monitor start-up check also has to go. The duty does not disappear: the shell probably needs to reset its own flag at start-up when it runs the check with more than one monitor. Every reader of the twips values and ToolBoxPinned has to be repointed to the shell state, and those call sites still need a look. The existing tests should keep pinning the status outcomes and the copying of MonitorOrder and PrimaryMonitor on a match.